At start-up the view builds the communication monitor during its initial update, before the first screen has been painted. The monitor stays hidden at that point, so building it then only delays the moment the program first appears on screen. The monitor should be built once the first screen is painted, together with the other pages that are already deferred. It must still exist, hidden, for anything that asks for it afterwards. The aim is a quicker visible start with no change in what the user sees or can do.

Right now OnInitialUpdate calls CreateMonitor straight after the message box is created, and that is before the first paint. Pages already use a deferral: the first time event sees a Paint with m_pPageHost set, it sets a flag and queues CreateRemainingPages. That function marks the first screen shown, calls CFontGate::Pass and builds every page. The monitor is hidden at first display, so nothing on the first screen needs it, and it fits the same deferred path.

My plan is to move CreateMonitor to the end of the deferred routine. Because the routine now does more than build pages, I am renaming it CreateRemainingWindows and its flag m_bRemainingWindowsPosted. It also has to drop its const qualifier, since creating the monitor probably sets m_pLockDataDlg. The header comment on GetLockDataDlg needs updating to say the dialog is made once the first screen is painted. I also need to check that CreateMonitor itself does not need the font gate already open. Its new call comes after CFontGate::Pass, so that should hold.

There is a risk. Before the paint, GetLockDataDlg now returns null, so I need to check every caller of it, and any code that runs during OnInitialUpdate or the first paint, for null handling. There is also a separate issue: CreatePageWindows builds the current page right away, and its fields lay out text while they are created. So CFontGate::Pass has to be called before that first page is built, not only in the deferred routine. A test should confirm that the monitor is absent before the first paint and present but hidden after the queued call, and that the current page gets built with the gate already passed.